When a start-up step that the settings row depends on has not finished (for example, a legacy import that still has to store its result there), the periodic settings load can read the row and reset it if it is unreadable. That reset would overwrite what the import is still to write. Until that step is done, loading must leave the row alone. The console should still say why settings cannot be used.

Today loadSettings returns early only when a change whose save failed is newer than the row. Otherwise it calls load(context, true), and that may reset an unreadable row. Start-up now reports a StepOutcome, and Databases carries an atomic settingsStepsUndone flag that is set while a step the row depends on is undone. I check that flag in loadSettings. When it is set, I get the app connection and return if there is none. I read the row with selectSettingsRowPatiently, print the failure reason if the read fails, and then return without loading or resetting. Calling load with resetWhenUnreadable false does not fit here. It would still adopt a row whose content may change once the step finishes. The comment says so: the row is read only to explain why it cannot be used yet.

The console wording is now needed in two places, so I move it into a helper, tellReadFailure, and load uses it too. That keeps the text identical. The header comment on loadSettings should describe the new case. Tests should pin down two things while the flag is set. A damaged row is neither reset nor loaded, and the console prints the same error line.